Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken up differently from how the formatter lays them out. The result is noise whenever someone formats a file they touch. The recorder test also writes the Hungarian CP852 bytes for "Kovács Őrs" as a string split into pieces, which is awkward to read and awkward to wrap. I want these tests to be formatter-clean and easy to read, with exactly the same bytes and the same assertions as now.

The recorder test feeds `recorder.text` a CP852 string and expects a `TextDraw` event that carries both that raw string and its UTF-8 form, "Kovács Őrs". Today the raw bytes are written as "Kov\xA0" "cs \x8A" "rs". The split is needed because a hex escape keeps reading hex digits: without the break, `\xA0c` would take the `c` into the escape. The split works, but it makes one literal look like three, and the formatter lays out adjacent literals oddly when it wraps them.

I will use octal escapes instead, "Kov\240cs \212rs". An octal escape stops after three digits at most, so the letters that follow stay separate and the literal can be one piece. Octal 240 is 0xA0 and octal 212 is 0x8A, so the bytes are the same. I have to change the literal in both places, the call and the expected `TextDraw`, so they still match each other. Once the expected literal is shorter, `R::Delay{0, 250}` fits on the same line, and the rest of the expected vector reflows around it.

Everything else is plain layout. The list of shot file names in the replay test moves onto its own continuation line. A long `EXPECT_NE` gets its streamed message on a new line. Other test files need the same treatment: long sums of `count_texts` calls, the expected event timeline on level five, the `if` statements with initializers in the high-score invariant loop, the font pair table, the trailing comments in the question-source test, and a loop body in the font test that was too long. None of these changes touches the values, the order of the checks, or the failure messages. So I can handle them as one mechanical pass, and I don't need to decide anything case by case.

No new test is needed, because behaviour does not change. The existing recorder assertions already check the bytes: the events must still equal the expected records, and the joined log must be unchanged. If an octal escape were wrong, those checks would fail. The other thing to check is that running the formatter on these files afterwards leaves them unchanged.